In the kids profile, opening Live TV from the home tile works, but the end-to-end test never checks the way back. Pressing Back should close the Live TV page and restore the kids home as it was, with focus on the tile that opened it. Without a check, a broken Back path could go unnoticed.

Today the kids test opens Live TV and waits until more than 0.3 of the screen section below the top tenth differs from the `kidsShown` capture, taking that as proof the page is up. It then only confirms that the provider password never shows up in the app's output. Nothing covers leaving the page. Live TV sits as a page above the kids home, so Back should pop it. Focus should return to the `kids_channels_1` tile, and the home should look as it did before.

I extend the same test rather than adding a separate one, because it already has the kids home capture and the section rectangle. After the Live TV check, I send Escape and wait for focus on `kids_channels_1`. Then I take a new screenshot and wait until its changed share against `kidsShown` falls below 0.05, with the same 20000 timeout as the earlier wait. That small tolerance allows for minor differences while still catching a page that is left behind or not fully cleared. The password check stays last, so it now also covers the navigation back. If the app does not yet return focus to the tile, the app side probably needs a look too.